In an eActivity file, a strip opened from the STRP application list does not hold its own document. A RUN-MAT strip should keep the lines the user typed when they switch back to the editor with SHIFT → and then return to it. Those lines should be saved with the file and be there again when the file is reopened and the strip is run. The "Notes" text strip should also keep what was typed across switches. Today that work is lost, which makes strips of little use for real notes or calculations inside a document.

The existing Eact tests cover the editor and the case where user variables stay aside while an eActivity runs. They do not cover what happens inside a strip once the user leaves it. When a strip launches RUN-MAT or the text application, that application probably works on its global state. So switching back with SHIFT → either discards what was typed or shows the main application's contents instead of the strip's. Nothing ties the session to the strip row, and nothing serializes it into the eActivity file.

I want each strip to own its document. On entry I load the strip's stored data into the application. On SHIFT → back to the editor I capture the current state into the strip. FILE, SAVE then writes the strip data along with the text lines. I could keep one live application instance per strip in memory, but that would not survive save and reopen. Storing serialized data in the strip covers both the switch and the file round trip through one path. Reopening then "starts afresh on its data": the application is launched again and fed the stored lines, not resumed.

There are edge cases. The editor must not show the strip's output. The test asserts "1+2" is absent after switching back. A second SHIFT → has to restore exactly what was left, and then accept more input ("4") that is also kept. Saving while the cursor sits on a strip line must still save the whole file. The text strip has to be reachable as "Notes" in the application list. The test reaches it by pressing UP seven times from the first row, wrapping to row 11. Its title is "@EACT", while RUN-MAT's is "@RUNMAT". Other pieces still need a look: the file format for strip payloads, the application list entry for Notes, and the hooks in RUN-MAT and the text app to import and export their state.

The tests should pin down four things. First, the STRP list shows Run and two EXE presses enter it. Second, the title is "@RUNMAT". Third, typed lines survive a leave and a return, and they are not visible in the editor. Fourth, after F1 F1 EXIT and reopening the AB file, running the strip shows both "1+2" and "4". For Notes, the test types NOTE through CalcPostCodes, leaves, returns, and checks that the first row starts with "NOT".